Race and class names come from loaded data files and are pasted raw into the suggested CSV file name. A name with control characters, invisible or direction-changing characters, or huge length produces a garbled or unusable name. It should match the names shown elsewhere in the UI.

Right now SuggestedCsvName builds the name from snapshot.RaceName and snapshot.ClassName joined with " - ", or falls back to "chart" when there is no plan. It then walks the characters and replaces the ones no file system accepts. That loop deals with forbidden file-name characters. It does nothing about length, or about characters that reorder the text or draw nothing. The combo boxes and the summary text are moving to DisplayName. If the CSV name kept using raw names, it could disagree with what the user sees in the lists.

So I run each name through DisplayName before joining them. QuotedText is the wrong choice here because its isolate marks would end up in the file name. Control characters below U+0020 and DEL become Control Pictures glyphs and other invisibles become "<U+XXXX>" text. The "<" and ">" in that text are probably among the characters the existing loop replaces, so that loop has to keep running after the mapping. Over-long names get cut with an ellipsis. A test should feed a name with a line feed, a bidi override and a very long tail, then check the suggested name is bounded and holds none of those characters.